While a video is being fetched, the desktop launcher's progress for the job should show only the video transfer. The window decides whether a progress report belongs to the video by looking at its own Cancel button rather than at what the fetcher is actually receiving, so the page phase and the video phase are only told apart indirectly. The launcher should stay at zero while the page loads and show the real share once the video starts. Closing the window mid-download should let the machine sleep again and leave no progress on the launcher. Tests should pin all of this down.

Today `Nabrix1_DownloadProgress` stores the current and maximum counts together with a flag taken from `cmdCancel->isEnabledTo(FrmInfo)`, following the comment that the page runs with Cancel disabled and the video with it enabled. That flag is probably what decides whether a report counts as the job's share on the launcher. It ties a fact about the fetch to a widget's state. If the window enables or disables Cancel for any other reason, the launcher gets the wrong signal.

The fetcher knows which phase it is in, so I'll have it announce each one. A `Phase` enum with `Page` and `Video` is raised through a `PhaseStarted` signal when `GetVideoInfo` and `DownloadVideo` begin. `frmMain` keeps the last phase in `fetchPhase_` and uses `fetchPhase_ == Nabrix::Phase::Video` in place of the button check. I prefer this to, say, inferring the phase from `VideoData` arriving, because the signal marks exactly when the following progress events change meaning. The same pass cleans up the fetcher. `BytesReceived` goes away, because the transfer's `Written` signal already carries the running count, including the count continued from a `.part` file. `DesktopJob` takes a kind instead of a text, and `Finished` takes the target file directly instead of needing a separate `SetFile` call.

In the tests the fetcher's signals are emitted by hand, so nothing raises the phase unless the test does. After `VideoData`, both the state-table test and the pacing test have to emit `PhaseStarted(Nabrix::Phase::Video)`. Otherwise the video reports would be treated as page reports, and the pacing test would no longer be exercising the video path.

The state-table test should check that, during the page reports, `session_->launcher.last().progress` is still 0.0. After the phase switch and a report of 1268776 of 5242880, it should check that the progress is exactly that ratio. The close-during-download test should confirm that the download holds the session once (`held` is 1), and that after `close()` nothing is held and the launcher's progress is no longer visible. That is the edge case where a window closed mid-transfer could leave the machine unable to sleep, or a stale bar on the launcher.